When a PDF is printed to a file with landscape chosen, the saved document still has the source's own portrait pages, so the landscape choice is lost. Printing to paper already honours it. The saved file should put each portrait page upright on a landscape sheet, shrunk to fit and centred, with its text still text.

Today writePdfPages takes only a source, a target and a page order. It copies the chosen pages as they are, and a page that comes again shares the contents of its first appearance. The file path has no way to learn about orientation, so I am adding a landscape parameter that defaults to false, which keeps existing callers unchanged. I will document it in the header. The caller that prints to a file probably has to pass the printer's orientation, and that still needs a look. I am not rasterising the page. Instead I turn it into a form XObject and place it on a new sheet whose width and height are swapped. That way the text stays text.

A page is taller than wide only once /Rotate is counted, so a 90° turn must transpose the media box size before the comparison. A page that is already wider than tall is copied untouched. To get the form's resources into the output, the page is added first, its form is taken, and then the page is removed. Forms are cached per page number so repeated pages share one form. The test gets a landscape row for file output covering every page.